Today every authorised client connection receives every event document. The event passes filter by the vehicles of the one logged-in user, so when operators with different vehicle permissions are connected at once, each of them sees either too much or too little. A login reply also goes out to every authorised connection rather than only to the one that logged in. Each connection should receive only the events of vehicles its operator may see, and its own login reply. Deployments configured with Visibilidade_Global=1 should keep today's single-user behaviour.

Right now the link treats all authorised connections alike. Enfileira_XML_Envio and Enfileira_Post_Envio both funnel into enfileira with only an OrigemDocumento, and the flush sends the buffer's first `tamanho` bytes to each connection in turn. EscreveEmTodasConexoes compares the progress of the connection being served against envio_.tamanho to decide whether to hold a direct write back. Vehicle filtering happens earlier, in the event passes, against a single tListaVeiculo that belongs to whoever logged in. That is the cause: the filter sits before the shared buffer, so it cannot depend on who is receiving.

Filtering after the buffer is the natural fix. Running a separate pass per user would multiply the reads of the event tables and confuse the positions committed to KORVATEL.INI. So each document gets a destination: every connection, the connections that may see a vehicle terminal, or a single connection. The buffer keeps that destination next to the document. When a connection's turn in the flush comes, I build the bytes it may receive from the buffer's first bytes. This goes in envio_.visao and is reached through a new dadosDoAtual, while preparaDadosDoAtual computes it. Views are cached per list in visoes, keyed by the list's identity, because many connections share one operator's list. One connection is the exception: a document addressed to it makes its view unique, and temDestinoConexao records when a per-connection document is present. Code that used envio_.tamanho as the length of what the current connection gets, such as EscreveEmTodasConexoes, must use dadosDoAtual().size() instead.

Connections need a number that survives address reuse, since ip:porta can come back after a disconnect. I'll add ultimaConexao_ and give each Conexao a number and a visibility list. OpcoesLink gains an optional VisibilidadeVeiculos pointer. When it is null, or when Visibilidade_Global is 1, VisibilidadePorConexao reports false and everything behaves as before, with the passes filtering by listaVeiculo. RegistraLogin loads the operator's list before marking the client "Sim", so a database error there refuses the login before anything changes. The login reply goes through Enfileira_XML_Conexao. If the connection is already gone, that reply is dropped instead of being broadcast.

Several edge cases follow. A document restored from the disk mirror needs its destination recovered, which DestinoRestaurado handles. Row commits must still mean the document went to every connection entitled to it, so a connection that may not see a vehicle must not hold up the commit of that row. Views are cached by pointer, so a login that replaces a connection's list partway through a flush must not reuse a stale view; the caching key needs a careful look. The CanalEventos interface also changes, since Enfileira_Post_Envio there now passes the terminal.

Tests should cover several things. Two connections with disjoint lists should each receive only their own vehicles' events, and a Todos reply should reach both. A login reply should reach only its own connection, including when a second connection shares the operator. A reply whose connection has closed should be sent to nobody. Visibilidade_Global=1 should reproduce the old output. Rows should commit only after delivery to every eligible connection, and a restored mirror should keep its destinations.